The Song class has become one flat surface. Lyric words and lines, music and rendered buffer state, and page/look settings all sit on it side by side, and tests poke word timings directly through raw KaraokeWord fields. That makes ownership hard to follow. Edits to timings also bypass any bookkeeping the song might want to do. I want lyrics, music and look reachable as separate parts of a song, with word times changed through the song rather than by writing fields. The playback tests need to keep exercising the same scenarios after the split.

Right now this playback test includes song_settings.h and drives everything through Song directly. It calls PageByKind, SetWorkingMusicPath, SetRawLyrics, WordCount and Word(i) all on the song object. In SetUp it writes m_startTime and m_endTime on each KaraokeWord through the pointer. Once Song is split into a lyrics part, a music part and a look part, those flat calls stop compiling. The direct field writes also skip whatever the lyrics part does when a timing changes, so the test would be setting up state the real code never produces.

I'm switching the include to song.h. I'm routing each call through its owner: Look() for page lookups, Music() for the working music path, and Lyrics() for raw lyrics, word count, word access and timing setters. Word timings go through SetWordStart and SetWordEnd. Marking the line placed still goes through Word(i)->m_line->m_placed. The compiler test uses SetLinePlaced with IndexOfLine, and I could copy that. I'm keeping the smaller edit here because the placed flag isn't what this test is about. SetMusicPath and GenerateKaraokeLineList stay on Song itself, since they span several parts. The no-music test only needs its SetRawLyrics call moved under Lyrics().

The same rewrite has to happen in the build, nudge and compiler tests, and anywhere else that uses the flat accessors. The tests should still check what they checked before. Prepare must succeed with the same word times, which are (1 + 10·i)·kRate to (2 + 10·i)·kRate. The no-music song must still fail to prepare and stay stopped. If the setters clamped or reordered times differently from the raw field writes, these tests would catch it.